The seed-writing tool hard-codes the five corpus names and keeps its own idea of which seeds belong to each. When a fuzz target is added or renamed, the tool falls out of step. It should write seeds for exactly the fuzz targets that exist, using the same seed source they use.

Right now main loops over a literal list of corpus names: "system_data", "database", "palette", "stage" and "world_map". For each one it makes a folder under argv[1] and writes out GeneratedSeeds(corpus). The load-fuzzing test used to keep a parallel table, kTargets, with the same names. That table is going away from the test, and running the targets over their seeds moves to fuzz/seed_test.cpp. So the name list should be kept in one shared place and not copied again here. I'll include fuzz_targets.h, iterate FuzzTargets(), and take target.name as the corpus. Seeds then come from FuzzSeeds(corpus), so the tool writes what the targets are actually given. The generated seeds header now lives under seeds/, so its include path changes too.

Folder creation, the file writes and the written count should stay as they are. I still need to check that every target's name is a valid folder name, and that FuzzSeeds returns cGeneratedSeed items with name and bytes. A test should show that the tool writes one folder per registered target.